The INI reader can look up a single key, but it cannot list every key in a section, so callers cannot spot unknown, misspelled or duplicated keys. A file that begins with a UTF-8 byte-order mark also needs to be read correctly. Both are wanted so settings files can be checked and diagnosed.

Today ProfileFile only answers point queries. FindValue walks text_ line by line, tracks whether it is inside the requested section, and returns one value. Nothing lets a caller see every key line in a section. I add Entries(section), which uses the same FirstLine/Parse walk. It turns inSection on for the first header that matches case-insensitively, collects each kKey line as a trimmed name/value pair in file order, and stops at the next section header. Because it only looks at the first matching section, its results fit with FindValue's view of the file. Duplicate keys are listed twice on purpose, so a checker can report them. Paired with SettingsStore::IntegerKeyNames, this probably lets a caller compare the known keys against what the file actually holds.

For the byte-order mark, a leading EF BB BF sits in front of the first line, so the first header probably does not parse as a section. I strip it with an explicit SkipByteOrderMark rather than silently in the constructor, so a caller can choose to report its presence. Tests should cover:
- Entries keeps order and keeps duplicates.
- Entries stops at the following section.
- Entries matches the section name regardless of case.
- Entries returns nothing for a missing section.
- After SkipByteOrderMark, the first section is found and a file without a mark is left unchanged.